When a corrected word comes back with a different length from the imported one, export writes every byte as its plain Windows-1252 character. Source-only characters such as the long s or a combining-e umlaut are lost even in the unchanged parts. Those parts should keep the source's characters.

Today `exportCharacters` only reuses `imported.sources` when `corrected` has the same size as `imported.bytes` and the byte matches at the same index. Any change in length, such as "Straſze" corrected to "Straße" or an inserted "s", makes it fall back to `windows1252ToUtf8` for every byte. So the long s in "Geſell…" turns into a plain "s" just because the word got shorter. I'll keep the one-for-one path for equal lengths. For unequal lengths I'll measure the common prefix, then the common suffix. I'll cap the suffix by what remains after the prefix on both sides so the two never overlap. Prefix bytes map to the same index, suffix bytes map from the end, and middle bytes get no imported source. A full edit-distance alignment would be heavier than word corrections need.

The tests should pin down three cases. "Gesell*" keeps the "ſ". "Straſze" to "Straße" writes ß in the middle. "ſo" to "sso" gives "ſso", where the suffix limit matters. The header comment also needs updating, since it currently says unequal lengths write every byte as its own character.